The simulated controller's source has three statements that overflow the project's line-length limit. They are the long mode "B" condition in handleRecord, the one-line angle-range lambda, and the range-for over the error history in cmdReadErr. These should be wrapped to fit the limit, the same way the rest of the codebase is being reformatted, so that the formatter's check runs clean. Behaviour must stay exactly the same.

This is a layout-only pass over the simulated controller. In handleRecord, the mode "B" branch accepts two fields, or three fields with an empty third one, and all of that sits on one long line. The angle lambda checks that a value is present and lies in [0, 360) and is also written on a single line. In cmdReadErr, the range-for takes errorHistory.mid with a start of max(0, size − kMaxHistory) and replies with each line followed by CR LF and then kOk, again on one line. The neighbouring files are getting the same treatment: long expressions break before the operator, lambda bodies go on their own lines, and range-for expressions continue on the next line. So I'm matching what the formatter produces rather than choosing a style by hand.

I'll break before the `&&` and keep the parenthesised field-count group intact. The lambda body moves to its own line, and the range expression continues after the colon. None of the conditions, bounds or operator order change, so the `<` on 360 and the `std::max<qsizetype>` clamp stay exactly as they are. No new test is needed. The existing simulator tests, including the mode "B" cases, angle validation and the error-history reply, should pass unchanged, and the formatter check should report nothing for this file.